The AAC block-size constants in this header still use the kCamelCase style. Nearby code is moving to snake_case names for constants, such as the gain offset and offset caps. The mismatch makes the code inconsistent and awkward to read. These constants should follow the same snake_case convention, with no change in behaviour.

The header defines six namespace-scope constexpr constants in quorvik. They give the long block of 2048 samples with 1024 lines, the short block of 256 samples with 128 lines, eight short windows, and a short start of 448. They are named kAacLongBlock and so on. Code that uses them is already switching its own constants to snake_case, for example aac_gain_offset, aac_offset_cap, mp3_granule and lossy_codecs. Leaving these six in the old style would mix both conventions in the same expressions. I rename them to aac_long_block, aac_long_lines, aac_short_block, aac_short_lines, aac_short_windows and aac_short_start. Values and comments stay the same.

This is a pure rename, so every user must be updated together or the build breaks. Users include the AacWindows and AacScanWorkspace constructors, the long and short band tests, scan_offset_range, and the static_assert that bounds a region by aac_offset_cap. I need to grep for any other references, including to kAacShortStart. I am not adding deprecated aliases; a clean rename is simpler. No new test is needed: a clean build, and unchanged scan results from the existing tests, are enough.